When a catalog page declares a very long base URL, the "no Velmora found" error prints each link's full address. These lines can run to thousands of characters and drown the report. Repeated links may also be tried more than once. Each attempt should appear once, in order, on its own line. Addresses up to 500 bytes should show whole, and longer ones should be cut with a marked middle.

Today discovery keeps a `std::set` of visit keys as full strings, plus the candidates. `resolve_link_targets` turns the whole list of targets into URLs in one batch. Every attempt is reported with its href as it is. So a page whose `<base>` is thousands of bytes long makes the error list enormous, and the visited set holds that base once per link. I want to run each attempt's address through `shown_attempt_url`. It masks the password first, then keeps the first 250 and last 200 bytes around "[… N characters cut …]", and the count is in characters, not bytes. The cut should land between UTF-8 sequences. A 500-byte address stays whole; 501 gets cut. The visited set should hold hashes beside candidates and compare a rebuilt key when a hash matches, so no two URLs get confused. Resolving one target at a time fits that.

This program-level test pins the user-facing output. A 600-letter folder as base, two links x0 and x1, and the direct, html-link and well-known attempts each on their own line in order. The link addresses are cut exactly as the formula says, the status is 1, and stdout has only the fetching line.